The limits on capture mark styles are written out separately in several places, and they disagree. Pixel size tops out at 128 for the pixelate effect and in stored defaults, but at 256 for mosaic blocks. Blur, spotlight and highlighter limits are each written again wherever they are used. The magnifier's source outline also takes its thickness from the raw line width, not the width the lens ring is drawn with. Every place should apply the same per-tool limits, so stored, edited and drawn values match.

In this file `blurRadius` and `pixelateScale` clamp through `clampedOr` against local constants: blur between 1 and 80, pixelate scale between 2 and 128, falling back to the `CaptureStyle()` defaults. The stored-defaults table repeats 1–80 and 2–128. The mark painter clamps mosaic blocks to 2–256 and handles non-finite input itself. The renderer keeps spotlight opacity as 0.05–0.95 fractions, and the mark painter keeps highlighter opacity as 0.05–0.8 fractions, while the stored fields are percentages. Nothing ties these together, which is how pixelate and mosaic drifted apart. I plan one shared header of named ranges, each with `low`, `high` and a `clamped(value, fallback)`. Pixel size becomes a function of the tool, because pixelate and mosaic may legitimately differ. The stored table can use wider stored ranges where the tool ranges differ. Opacity ranges stay in percent and are divided by 100 after clamping.

In `drawMagnifier` the outline around the source uses `annotation.style.lineWidth / 2`. The lens just above it is stroked with `width`, so the outline should use `width / 2`, floored at 1, to stay in proportion. The renderer's `annotationBounds` should likewise use `strokeWidth` so bounds match the drawn stroke. Tests should pin down out-of-range and non-finite values falling back or clamping identically for pixelate and mosaic, and the stored-default bounds matching the drawing limits.